The results window can only show the standings of the tournament now in play. A past tournament from the archive cannot be opened there to be printed, saved or exported with its own header and player count. The window also reads and writes the application's session directly. Because of that it does not notice when an undo, a redo or a new tournament changes the standings, so it can keep showing stale lists. It should track those changes and also serve archived results.

Right now TVysledkovaListina holds a Zorbon& and reads m_app.session directly. fillDisplayed writes session.displayed itself from the placings. syncFromSession clears Memo3 outright, and printing reads the player count from ReadRecord. Nothing tells the window when the session changes, so an undo, a redo or a cleared tournament leaves it out of date until someone calls syncFromSession by hand. The window also has no way to show anything other than the running tournament.

I'll make it depend on Model instead. I connect to Model::changed and resync on kResultsChanged or kTournamentChanged. On a tournament change I also drop the remembered export HTML, so Memo3 can be restored on resync instead of being wiped. Recomputing the displayed order now goes through m_model.perform with Tournament::showResultsList rather than being a direct write to the session, which probably makes it part of the model's change tracking. For the archive I add showArchived(const ResultsSheet&). It keeps the sheet in an optional, shows it modally, then resets and resyncs. A private sheet() returns either that archived sheet or core().runningSheet(), so Tisk, Ulož and Export all draw their header and count from one place.

There are edge cases. While an archived sheet is showing, syncFromSession and fillDisplayed must leave the archived lists alone. showResults has to reset the archived state. If the window is already open beside a bracket, it gets hidden before the modal run. Help and About no longer include their dialogs here; they become signals, so the application wires them up. The header needs tournament.h and optional. Tests should check that an archived print uses the archived count, that a model change resyncs, and that closing the archived view restores the running lists.